With --low-memory, a symbol table stays on disk, and its symbols are converted one by one as rows name them. This happens even when the table is mapped and all its symbols have one size, so the fast path that reads back-to-back fixed-size symbols never applies. In-memory tables get that path. Low-memory reading should use the same uniform-size path over a mapped table. It should not copy the table into memory and should not read past the end of the file.

Today `uniformBytes()` returns the table's bytes only when `disk_` is null and `uniformSize_` is nonzero. `readableAfter()` always asks `bytes_`. So a `DiskTable`, even a mapped one whose threads may share reads, never exposes its bytes. Callers such as the low-memory lending of symbol outputs then fall back to per-symbol conversion. The mapping already holds the table contiguously, so I can hand out `mapping_.data()` when the symbols are uniform.

The catch is slack. Fast copies read a little past the last symbol. With in-memory bytes, `readableAfter()` reports how much is safe. For a mapping, I make `Open` map up to `kSlack` (64) extra bytes after the table, only as many as the file actually holds, and record that count in `readableAfter_`. I check it with `fstat`: the size must cover `position + length`, and the mapped length must not overflow `SIZE_MAX`. If mapping fails, `readableAfter_` stays 0 and `data()` stays null. In that case `uniformBytes()` returns null as before, and callers keep using the window.

`RowDecoder` needs to plan which small tables to convert up front, and to lend outputs for larger ones under low memory. The shrinking-file test changes too: small int tables are now converted before the file shrinks, and with --low-memory nothing is lost in that case. Tests should pin that low-memory records match across thread counts, and that a table ending exactly at end of file still reads correctly with zero slack.